Two places convert text to UTF-8 through iconv, each with its own copy of the open, convert and close steps, and each sizes the output buffer differently. I want one shared conversion so both behave alike, while the UTF-16 reader still reports the line where the conversion stopped.

Right now `FromUtf16` opens iconv from "UTF-16", converts into a buffer of twice the input plus 16, and counts newlines in the partial output to name a line. `ConvertedOrNothing` repeats the same steps with a buffer of four times the input plus 4 and returns empty on any failure. I'll move this into one function in the files header. It returns three results: done, unknown encoding, or stopped. It does not return a bool or an empty string, because `FromUtf16` needs to tell an unknown encoding apart from bad bytes, and it needs the text converted before the stop to count lines. So on a stop, `out` keeps that partial text. `ConvertedOrNothing` simply clears `out` unless the result is done.

The buffer becomes three bytes per input byte plus 16. A one-byte character needs at most three bytes of UTF-8, and a character of two or more bytes needs at most four, so iconv should not run out of room. I clear `out` first, and the header gains a `string_view` include. The second file probably no longer needs its own iconv include, which I still need to check. Tests should cover three cases: a UTF-16 file with a bad tail reports the right line, a single-byte encoding whose characters need three bytes converts fully, and an unknown encoding name yields empty output.